The network-settings panel tests build their found-device records from plain string literals of whatever length. Real search results arrive in fixed-width slots, so the tests should supply the IP, model and MAC the same way. That keeps the panel tested against realistically shaped input.

Today ProposesGatewayAndMaskEachTimeItIsShown calls BuildFoundRecord with the literals "192.168.0.57", "KVL-P7141S" and "02-4b-01-02-03-04". Each literal is only as long as its text. The search path probably fills _DEVICE_INFO from fixed-size slots, and BuildFoundRecord probably copies the same way. If it copies the full slot width, a short literal gives it less storage than it reads. Even if it does not, the test feeds input that is shaped differently from what the panel really sees.

I'll declare the values as zero-padded const char arrays sized 16, 32 and 20, matching the slots. I won't bend the helper to stop at the terminator, because that would make it diverge from the search code. The LinkNetns test builds its record in the same way and gets the same treatment. Any other BuildFoundRecord callers still need a look. The assertions stay the same: m_nUdpPort still comes out as 5001, and gateway and mask are still proposed on every show.